Program changes, chunk loads and bursts of parameter changes make single audio blocks spike. Whenever another thread hands work to the audio thread, the next block applies everything at once, including all of a program's values (some hundred microseconds of voice settings), so that one block costs far more than its neighbours. On tight buffers this can drop out. The wanted outcome: each realtime block spends only a small, bounded share of its length on handed-over work, and the rest waits for later blocks. The sequencer must still never play a half-loaded program. Callers of program changes should still return only once the load is complete, and offline or user-thread rendering should get everything at once.

Today `enterLocked` runs `drainPendingParameters` and `drainTasks` to exhaustion, and `applyProgramAtBlockStart` goes through `loadProgram`. That applies every non-pattern tag through `setParameterInternal` and then `updateParametersFromPattern`, all in one go. On the audio thread that whole bill lands on whichever block first takes the lock. No amount of queueing elsewhere helps while the drain itself has no limit.

I want a per-block deadline. `enterLocked` sets `workDeadline` to `steadyNanos() + workBudgetNanos()` only when it is in an audio block and `realtimeBlocks` is set. The budget is 1 % of `lastBlockSpan` with a floor of 2000 ns. Otherwise the deadline is 0, and `pastDeadline` never fires. `processReplacing` sets `realtimeBlocks` from the process level, so I split the level check out of `onRealtimeThread` into `isRealtimeLevel`. Offline, prefetch and user-level hosts keep getting everything at once. Each drain loop always does one item before it checks the deadline, so work keeps moving even when the budget is smaller than one item. `leaveLocked` clears the deadline.

The program load becomes resumable. `loadProgram` switches the program and sets up the first pattern's sequencer at once, then arms `loadNextValue` and a ticket and calls `continueProgramLoad`. `continueProgramLoad` then applies values until the deadline, and `enterLocked` resumes it at the start of each block. While a load is under way, parameter and task drains are skipped, in `leaveLocked` as well. Queued changes made after the load began must land after its values, not be overwritten by them. `setProgram` now waits on `waitForProgramLoad(ticket)`, so callers still return only after the load is complete. Because `loadingProgram` is true while values go in, `dispatchParameter` must not turn the pattern tag into `setCurrentPatternDeferred`. The load already chose pattern 0, and the stored pattern choice is only restored. Changing pattern while stopped can go the same sliced way as the tail of a load.

I considered relying on the existing wait loop in `waitForTask`, which takes the lock itself when blocks stall. That helps waiting callers, not the audio thread's cost, so I replace the loop with a shared `waitUntil` that both task and program-load waits use. The deadline is the only thing that actually bounds the audio thread.

There are edge cases. A task must not run before the parameter changes queued ahead of it, or it would see stale state. So `runOnEngine` records `pendingParameters.pushed()` and `drainTasks` peeks with `front`. It stops while `popped()` has not caught up, using a wraparound-safe difference test against half the size range. The sequencer must never step with a partial program, so `clockTick` and `fireStep` call `finishProgramLoad`, which clears the deadline and completes the load. When blocks stop, whoever takes the lock continues the load through `enterLocked`, because there the deadline is 0.

Tests should pin down several things. A realtime block with a queued program change applies only part of its values, and the rest follows over later blocks. `setProgram` returns with every value in place. A parameter set right after a program change survives the load. A task observes the parameters queued before it. Offline process levels apply everything in one block. A tick during a load plays the complete program. The queue counter comparison needs a check near wraparound.